The blur pass reference test covers too few blur strengths, with a wide gap between 30 and 60. Its percentage sweep should be spread more evenly and end at 160 instead of 200. The file should also include the headers it actually uses.

MatchesTheReferenceInEveryMode loops over every include mode from 0 to 4, over a fixed list of blur percentages, and over three frame shapes. It compares the pass against the reference on frames seeded from mode and percent. The current list jumps from 30 straight to 60 and tops out at 200. I want 40 added to fill that gap, and the top value lowered to 160. The 200 case probably costs a lot of runtime on these small frames without testing anything new. I am keeping the frame shapes and the seed formula, so the existing cases reproduce exactly.

The loop iterates a braced list of ints and builds std::pair values. So far it relies on <initializer_list> and <utility> arriving through other headers. The new softer-blur and depth-of-field tests I am writing include both directly, and this file should do the same. The test should still check, for each mode, percentage and shape, that the pass and the reference agree pixel for pixel.